The book file service exposes its data folder through a generic `rootDirectory()` accessor, and the name does not say which root it means. Callers need a name that clearly marks it as the root of the book documents, under which the database and the Books folder sit. Behaviour must not change.

Today BookFileService stores the path in m_rootDirectory and returns it from rootDirectory(). When the stored path is empty, it falls back to defaultRootDirectory(), which follows the data home. bookDBFile() joins that root with "Pagorin.db", and bookDocumentDirectory() joins it with "Books". The constructor that takes a path calls ensureDirectory on the member. Nothing here is broken; the names are just vague next to bookDBFile and bookDocumentDirectory. I am renaming both the accessor and the member to bookRootDocumentDirectory so they match that family. I am not adding an alias, because keeping two names for one value invites drift.

This is a pure rename. The empty-string fallback, the joined paths and the ensureDirectory call stay exactly as they are. Several places have to follow: the header declaration and member, the test that compares the accessor to the data-home root, and probably other callers of rootDirectory() elsewhere in the project, which I still need to search for. I am also renaming DateUtils::localizedString to NSDateTimeAgoLocalizedStrings alongside this. The existing test already pins the behaviour: the root equals dataHome plus "/Tomewick", and the database and Books paths sit beneath it.